On Windows, the helpers for working with file system entries can open an entry without following a link or junction, but they cannot rename it. Code that sets up or takes over folders needs to move an entry it already holds open to a new full path, and optionally replace an existing entry there. The rename must act on the entry itself, never on what a link or junction points to.

Today the header provides open_entry. It opens a path with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, so a link or junction is opened as itself. There is nothing that renames through such a handle. A path-based call like MoveFileExW would resolve the name again, and that name may not be the object that was opened and checked. The folder-taking code probably needs to rename through the handle it already holds. So I'm adding rename_entry(handle, target, replace), which calls SetFileInformationByHandle with FileRenameInfo. The handle must have been opened with DELETE access. Because the handle came from open_entry, the rename applies to the reparse point itself. On failure the function returns false and leaves the cause in GetLastError, which matches how the other helpers here report errors.

FILE_RENAME_INFO is variable length. I size a byte buffer as the struct plus the name and a terminator, set ReplaceIfExists from replace, and leave RootDirectory null because target is a full path. FileNameLength is in bytes and excludes the terminator. The copy includes the terminator, and the buffer has room for it. This needs <vector> and <cstring>. Tests should cover three things: renaming a junction moves the junction and not its target, an existing entry at the target is kept when replace is false, and it is replaced when replace is true.